In the purchase entry form, the quantity and amount totals can go wrong if another window changes the shared purchase-line query (AQcgc1 on DM1) between two goods choices. The form then totals whatever that query now returns, which can include lines from another purchase document, instead of only its own lines. The form should always total just the lines of the document it is editing, whatever other windows do to shared state.

Right now the form's total after a goods choice depends on the shared AQcgc1 query still pointing at the current document's lines. The purchase rules expose purchaseLinesStatement, which builds the SELECT on cgglc filtered by dh, with either bj='dz' or bj<>'ds' plus an order by id, along with purchaseSequence and purchaseNumber for the CG-date-sequence text. Probably the form or a caller uses that statement to point AQcgc1 at a document. Once another window sets AQcgc1 to something broader, such as every row of cgglc, the next xuanClick adds up rows that belong to other documents. I would rather have the form own its totalling than re-point the shared query and hope nothing touches it in between, because that order can't be enforced.

That means the line-statement and number-text helpers stop being part of the rules surface that gets tested directly. So their unit expectations in the PurchaseRules fixture go away. The behaviour they stood for stays covered. NextNumberFollowsTodaysLastHeader still checks numbering, and LinesStatementAndItsGuard keeps checking the guard through the yz/ds lines it inserts. Whether other callers still reference those helpers needs a look. The form test should pin down this case: insert a cgglc row for a different document (CG20261205001, yz, 7 units, 70), repoint AQcgc1 to all of cgglc, and choose again. hjsl must read 2 and hjje 4000, not a total that includes the other document's row.